The date boxes in the process windows (settlements, invoices, attendance, invoice actions) are plain Qt date spinners. Users cannot type a date freely, such as "1/2/27" or "15032026". A bad entry should be refused with an error and the last good date kept. The attendance window also needs a real empty "no date" state, not a fake earliest date shown blank. The tests for these windows should look up the new date box type.

Today the windows build their date boxes through `DateEdit` in ProcessWidgets, and those boxes are `QDateEdit`s. The attendance window fakes an empty date: it sets the minimum to 1899-12-30 and gives that a blank special value text, then treats any date at or below that as zero. I am moving all process windows to a dedicated `TProcessDateEdit`. It parses typed text when focus leaves the box, emits `dateChanged` only for an accepted date, reports an error otherwise, and can allow emptiness through `SetEmptyAllowed(true)`. With that, an invalid `QDate` is the honest "no date", and the attendance handler simply checks `isValid()`. I prefer this to patching each `QDateEdit` with validators, because one widget carries the behaviour everywhere.

This test file only has to follow the type change. The settlement window test looks up "dtpFechaLiquidacion", "dtpFechaInicial" and "dtpFechaFinal" by class. A `QDateEdit` lookup would probably fail once the widget is no longer one, so these lookups switch to `TProcessDateEdit` and the include changes. The invoice test should cover typing: short years, slashed and packed digits, an empty entry, an impossible 31/02 and too many parts. Each refused case must keep the previous date and text, fire no signal and raise one error.